When a PNG or Photoshop picture with transparency is imported, the whole picture is decoded first. Only afterwards is it walked a second time to move its alpha into a separate mask, or to clear the alpha. So the mask's memory is requested only after all the decoding work is done, and every transparent picture costs an extra full pass. The alpha should be handled while the picture's rows are produced, at the requested size. A shortage of memory for the mask should show up when decoding starts. Pictures and masks must come out the same as they do today.

Today RowTarget knows nothing about alpha. Begin takes the source size, the wanted size and whether to keep the whole picture. It allocates either a whole-picture bitmap, for interlaced input or enlargement, or the result at the wanted size. For a size change it also allocates a row buffer and accumulators. Commit either shrinks the current row into the result or, when the sizes match, leaves the row where it was written. Finish resamples the whole picture when that path was taken. The importer then gets a finished bitmap and, for transparent PNG and Photoshop pictures, calls SplitAlphaMask on it. With makeMask it allocates a mask from the alpha; without it the alpha is only cleared.

That ordering is the problem. The mask bitmap is allocated only after the full decode, so a memory failure is found late, after the file has been read. Every transparent picture is also traversed a second time after decoding. Because the decoders already hand rows through RowTarget one at a time, that is the natural place to deal with alpha. So Begin gains a mode, keep, clear or mask, and the importer works out which mode applies before choosing the codec. The rule stays as before: transparent means PNG or Photoshop at the mask depth, and a mask is made only on request and from the QuickTime alpha version on.

I could keep SplitAlphaMask in the importer and only move the allocation earlier, but the bitmaps would still be traversed twice. Splitting unconditionally inside Finish would be simpler, but it gives no early allocation for the row-by-row paths. So the mask is allocated in Begin next to the result, and a per-row step, FinishRow, writes 255 minus alpha into the mask's three colour bytes and zeroes the pixel's alpha. It runs in Commit when the sizes match, and in ShrinkRow right after an output row is averaged. The mask therefore comes from the averaged alpha, just as it did when the split ran on the shrunk bitmap. The whole-picture path has no result rows to work on, so Finish resamples and then calls SplitAlphaMask once. When that split fails, Finish returns null, which the callers already report as not enough memory.

Edge cases need care. FinishRow never writes the mask's fourth byte, so I should check that it matches what SplitAlphaMask produces and what the new bitmap starts with. Commit past the last row must stay a no-op. Keep mode, used for PICT and opaque pictures, must leave alpha untouched on every path. A failed mask allocation in Begin comes back as a false Begin, which PNG maps to its memory failure and Photoshop to kMessageNotEnoughMemory. Begin also has to reset the mask so that a reused target never hands over a stale one.

The callers change with it. DecodePngPixels and DecodePhotoshopPixels take the mode and an out-mask that they fill from RowTarget through TakeMask, and their headers now include the RowTarget header. The importer drops its own split and passes the mask straight on to FinishDecode. Tests should cover each mode on each path (same size, shrink, interlaced and enlarged) and check that pixels and mask match the old split exactly. They should also check that clear mode yields no mask, and that a mask allocation failure reports the memory message.